Fetching a stylesheet in the fetcher window can't be stopped once it starts. A second click on "获取CSS" is simply ignored, and a large sheet (several MiB, all on one line) freezes the window while it is put into the editor. Failure and save-refusal messages don't say what went wrong. Chinese space names also need to go to the server in GBK, because that is how the service reads addresses.

What I want: while a fetch runs, the button reads "取消" and cancels. Big sheets go in without stalling the window. Messages give the reason on a second line. The tests should pin all of this down.

Today the window treats a click on cmdget during a fetch as a no-op, and the test secondFetchWaitsForFirst checks exactly that: the first fetch completes and its sheet appears. The fetcher hands the listener a decoded QString, and the window probably puts it into the editor with one setPlainText. For a sheet of around 7 MiB that single call holds the event loop for over a second. The prompts carry only kFetchFailedText or kSaveRefusedText, so a 404, a timeout and an oversized body all look the same to the user. Space names with Chinese characters probably go out percent-encoded in some encoding other than GBK, which the service does not read.

I want a second click to mean cancel. The button caption switches to "取消" while busy and back to "获取CSS" afterwards, including after a failure. Enter in the address field stays a fetch key only, and it is ignored while busy, so a stray Return never throws work away. I considered letting Enter toggle as well, but the field's job is to start fetches. Cancelling must happen before anything reads the address, so even an address that cannot be fetched produces no prompt. After the cancel, the late page must be dropped: no sheet request, no message, the old text kept. The next fetch must still work.

For large sheets I'll fill the editor in pieces from the event loop instead of in one call. That means the fetcher's listener delivers raw bytes, and decoding and line splitting move to the window side. Being "busy" then outlasts the fetcher, so the window needs its own busy state, and the tests must wait on that instead of fetcher().isBusy(). While the fill runs, the editor is read-only and save is disabled, so nobody edits or saves a half-built sheet. Cancelling mid-fill puts the previous text back, and the fill itself is not an undo step. A worker thread could decode, but the editor insertion has to be on the GUI thread anyway, so chunking is the part that matters.

Messages gain a second line. For fetch failures it is the reason: "HTTP " plus the status (redirects included, since they are not followed), "没有找到样式表地址", "连接超时", "内容超过8 MiB", "地址无效", "服务器拒绝连接". For a refused save, the second line says why the space name can't be a file name, and a third line states the file-name rules. The "why" has to cover several cases: which forbidden characters appear, listed in order and joined with "、"; mixed kinds such as "?" plus control characters; "..", a trailing dot or space; and reserved device names, including numbered ports with an extension such as LPT3.txt, reported by their stem.

The tests need to pin these down. failuresKeepText gets a reason column and checks that the caption is restored. saveNamesStayInFolder compares the three lines and adds cases for a trailing space, several kinds of fault and numbered ports. chineseSpaceName checks the raw request bytes for the GBK percent-encoding of 墨檐小站. secondClickCancels checks that only "/s" was requested and that text and prompts are untouched.

The other tests need some support. A helper builds a 7 MiB GBK sheet on one line, just under the limit. One test cancels once the first lines are showing, then checks the read-only state, the save button and the restored text. Another runs a 5 ms heartbeat and asserts that the longest stall stays under 250 ms. It also checks that the final text equals splitSheetLines(decodeGbk(body)) with CRLF folded to LF, and that undo does not remove the fill. fetcherRefusesASecondStart switches its listener to QByteArray. The tests also need sheet_text.h and QTimer.